A request whose line says a later HTTP/1 minor version, such as HTTP/1.2, is read as 1.1 when it arrives in one piece. When it arrives split before the line's LF, an early partial read can go wrong. Every early partial read should wait for more data, and the finished request should parse the same way however it was split.

Today the minor-version patch depends only on `laterMinor_`, which is set once the request line's LF is found and `lineSeen_` becomes true. Until then, the parser sees the raw bytes. A chunk that stops just after "HTTP/1.2", or after its CR, reaches Beast with the 2 still in place, while the finished line would show it as a 1. Beast probably reacts to that unpatched version differently. The partial read then can fail, or leave parser state that disagrees with what the whole line gives, where it should simply report need-more.

I keep `laterMinor_` as the record for a finished line, and I add a local `minorAt` that each call uses for the patch. When the line is unfinished, I take the offset from `laterMinorAt` on what has arrived so far. I don't store that value, because the line can still grow, so it is worked out again on each call. When the line completes, `minorAt` is the stored value. A buffer that ends at "HTTP/1." with no digit yet should leave nothing to patch.

The test should cut a later-minor head at every length, including just before the LF, and with a non-ASCII byte in the target. Each early cut should need more, and the full head should then parse to done.